Text drawn onto a surface through drawText does not reliably come out in the requested colour. The surface's pixels are 16-bit 5:6:5 values, and Qt's own non-antialiased text rendering into 16-bit images does not dependably produce clean results: glyph pixels can end up at values other than the exact colour passed in. Callers expect every pixel of drawn text to be precisely the given colour, and every other pixel to be left alone, within the current clip. The outcome should be crisp single-colour text that respects clipping and handles italic or overhanging glyphs.

Right now drawText opens a QPainter straight on image_, turns off both antialiasing hints, sets the clip to clip_, and draws with a pen built by toQColor. That helper unpacks the 5:6:5 value and widens each channel to 8 bits so Qt should round it back to the same value. So correctness depends on Qt's mono text path on a 16-bit image writing exactly that value and nothing in between. That is the part that is unreliable. Tuning the colour conversion cannot fix it, because the problem lies in how Qt rasterises glyphs into that format, not in the colour itself.

My plan is to stop letting Qt touch the surface. I render the glyphs into a separate Format_Grayscale8 mask, filled with 0 and drawn in white with the same hints off. Then I walk the mask and store the raw 16-bit colour into the surface through row() wherever coverage reaches a threshold of 128. Every pixel then ends up either exactly the colour value or untouched. Once this is done, toQColor has no users and can go.

The mask has to cover where the ink lands. I start from font.textBounds at the origin-adjusted position. Italic and overhanging glyphs can extend past the advance, so I widen the bounds horizontally by a slack of font.height() on each side. Then I intersect with clip_, so the copy loop never leaves the clip or the image. If that area is empty I return early. The drawing point inside the mask is the bounds' left and top shifted by the area origin, with font.ascent() added for the baseline, as before. Glyphs that reach above or below the vertical bounds would be cut off. I am assuming textBounds gives the full line height, which is worth checking. The early exits for empty text, an empty clip, or no GUI application stay in place.

For tests, I want to draw text in a distinctive colour onto a surface filled with a known background. The check is that every pixel is either the background or exactly the colour value, with at least some ink present. A second case uses a clip that cuts through the text and checks that nothing outside the clip changes. An italic font near the clip edge would cover the slack.